The spectrum command checks each curve for non-finite y values using a per-curve result taken by an earlier survey. If a curve is replaced, or added, after that survey, the check can use stale data or fail on the lookup. It should always judge the curve's current values.

Today surveyCurves records only firstNonFiniteY per curve id. plotfft compares that index with the smaller of `used` and the curve's point count, looking it up with at(). The index says nothing about which data it was computed from. So a curve whose values were replaced after the survey gets judged on old data. An id that the survey never saw makes at() throw.

I could drop the cached index and rescan every time, but that throws away the single pass the survey already makes. Instead I'll store, per id, the values pointer and point count that were read, next to firstNonFiniteY. A finiteY(id, c, count) method clamps count to c.pointCount(). If the id is known and the pointer and count still match, it answers from the cache. Otherwise it rescans the y values (every second double from values+1) with allFinite, which needs the spectrum header. Tests should check that finiteY is true at count == first, and true at first+1 only when the whole curve is finite. They should also check that a replaced curve and a curve that came later are read again: false for the full count when a NaN or infinity lies inside it, true for a shorter prefix.